The designer UI test fixture starts interacting as soon as the "Ryx Designer - Form1" window appears. Under load, the window can be mapped but not yet painted, so the first palette clicks land on a black window and the tests fail intermittently. Setup should wait until the window is actually drawn.

The fixture's setup currently launches the designer with X.Launch, waits for a window whose title matches "^Ryx Designer - Form1$", and asserts the id is non-zero. Then it reads the inspector selection area and hands control to the tests. Finding the window only proves it is mapped, not that it has been painted. On a busy machine the screen can still be black when the first palette click arrives, and the test then fails for a reason unrelated to the designer.

I will poll with X.WaitUntil and take a screenshot on each pass. I consider the window settled when the screenshot is non-null, matches the previous one exactly, and the pixel at RyxReporterTab is not pure black. One screenshot is not enough, because a half-drawn frame can pass the pixel check. Two identical captures a moment apart show that drawing has stopped. The black-pixel check guards against an unpainted window that looks stable. If the wait times out, the assertion should report that the designer's window was not drawn. I do this before FormSelected is captured, so that baseline comes from a drawn screen.